The session start-up and end depend on the layers above to supply every storage step. When no hook is installed, the five workstation databases are never opened, so start-up reports failure. The configuration also keeps its defaults, the delete list stays empty and no random state carries over. That makes the kernel useless on its own in a real process. The session should open its own databases and read the workstation configuration, the saved random state and the delete list itself. It should also know who is logged on. Tests must still be able to replace each step.

Today `StartUp` fills each database slot from `m_hooks.make_database` or leaves it null, so `OpenDatabases` fails whenever no factory is installed. The configuration is read only through `read_configuration`, inside a try that swallows `CVKRException`. `CreateRandom` stirs in a saved state only if `read_random_state` exists. The deleted-users list is cleared and then filled only by `load_deleted_users`. The header comment describes an absent hook as "layer not linked in". The kernel also has nowhere to hold the configuration record, the logged-on user or that user's key handles.

I want each hook to stay an override for tests, and a built-in step to run when the hook is absent. I keep the hooks rather than dropping them, because tests that stand in for storage rely on them. I move each step into its own private member: `ReadConfiguration`, `LoadDeletedUsers` and `SaveRandomState`. That way `StartUp` reads as a sequence and each choice between hook and built-in lives in one place. The header needs the config, user and RSA key includes. It also needs `m_config`, a current user plus the kernel, console and OTP users loaded on demand, and the two key handles, which a `SetCurrentUser` call fills. The hook comment must be rewritten to match the new meaning.

There are several edge cases. A failed configuration read leaves the held values. A missing random-state record is not a failure. A delete-list database that is absent or not open gives an empty list. The random state is a signed record, so with nobody logged on it is simply not saved. The key lookup is installed only if none is installed already. A test should pin down that start-up without hooks uses the built-in databases, and that each hook still takes precedence. It should also check that a missing record 2000 does not fail start-up, and that ending a session with nobody logged on writes no random state.